The test support that makes operator new fail on demand breaks under the address-checker build. It replaces global new and delete with plain malloc and free, so the checker never sees these allocations and cannot pair them with their deletes. Tests should run the same with or without the checker, refusing only the allocations the test asks to refuse.

Right now the test program defines its own operator new, which refuses allocations once the size reaches failFrom and the allowance in allowedLeft runs out. Every other allocation goes to std::malloc, and matching plain and sized operator delete overloads call std::free. The address checker in a sanitized build installs its own operator new and delete and expects each delete to meet an allocation it made itself. Our pair hides all of them, so the checker loses track of them. I could add more overrides or special-case the sanitized build. Instead I keep only the refusing new and forward everything else to the next definition of the plain new symbol, _Znwm, found with dlsym(RTLD_NEXT). That is the library's new in a normal build and the checker's in a sanitized one. I then drop our delete overloads, so whatever delete comes next frees what that same new allocated.

The lookup is cached in a function-local static. If dlsym returns null I call abort, because there is nothing sensible to fall back to. The mangled name _Znwm assumes a 64-bit size_t and the Itanium ABI, which is worth noting. Linking may now need libdl on some platforms, so the build files probably need a look. A test should confirm that refused allocations still throw bad_alloc and bump refusedCount, and that ordinary new and delete work in both builds.